The NTFS tree view decides for itself what counts as a folder, how a row's first-child and next-sibling indexes become links, and what text a row shows. The other walks over the same entry table probably carry their own copy of these rules, so the views can quietly disagree about the same entry. I want the tree to follow the one shared reading of folders, links and names that the walks use, with no change in what it displays for a normal volume.

Right now NtfsTreeRules reads parser_.entryTable directly for everything. isFolder compares directoryMark to 'D', and isListFile is just the negation of isFolder. firstChild and nextSibling pass the raw index through a local link helper that keeps any value above zero and maps everything else to kNoEntry, which matches the header note that 0 or -1 ends a chain. text copies the name pointer into a wstring, or returns an empty one for a null name. None of this is wrong, but it is a private restatement of rules the walks already own. When it drifts, the tree and another walk can disagree about the same row.

I will give NtfsTreeRules an NtfsEntries member, built from the same parser in the constructor, and route isFolder, isListFile, firstChild, nextSibling and text through it. I will then drop the anonymous-namespace link helper. I am not folding usable, endsWalk or hasChildren in. They are about whether the tree can touch or expand a row, not about the shared meaning of a folder or link, so they keep reading the table directly.

Some edge cases still need a look. I need to check that entries_.isFile means exactly "not a folder" for rows that are in use, and that the shared link mapping still treats both 0 and -1 as the end of a chain. entries_.fileName must also return an empty string for a null name rather than failing, because text did that when it read the table directly. A test should cover rows marked and not marked 'D', chains ending in 0 and in -1, a null name, and show that the tree's answers match the shared entry reader's answers row for row.